With thousands of custom VTIMEZONE zones in one calendar, zone transitions share one computation budget for the whole file, so only the first zones are worked out in full. Later zones' series may then get wrong times. Every zone's events should resolve as correctly as the first zone's.

Today, the transitions of all the custom zones in a file are computed within one bound shared by the whole file. The first zones get their changes worked out in full, and the ones after that do not. The existing test only checks that all 6,000 occurrences come back, that the first starts at 2025-01-05T22:00:00Z, and that peak memory stays under kMemoryBound. A late zone whose offsets are wrong would pass it. I want each zone's changes worked out on its own, and only for the years the query asks about. That keeps memory bounded per query rather than by cutting off later zones, and it means a zone with rules from 1601 costs no more than one with rules from a later year.

In the test I will update the comment and assert that the last occurrence starts at 2025-01-12T22:00:00Z, so the final zone is held to the same standard as the first, while keeping the memory bound check. The companion thousand-zone test with mixed offsets, north and south, and RDATE-listed changes covers the wider variety of zones.